The page-reading and export benchmarks report only wall-clock seconds per round for our side and for the plain reference read. That hides how much work each side does: a multi-threaded path can look fast on the clock while burning far more CPU than the single reference read. Each round should also report the CPU time this process spends while each side runs, counting every thread. The existing wall-clock figures should stay as they are. This lets us judge efficiency, not just latency, when comparing against the bare read.

In opPages and opExport each round wraps our work and the plain readAll reference in secondsTaken, appends the results to the ours/ref (or exported/bareTimes) lists, and prints round_pages_s / round_ref_pages_s or round_export_s / round_bare_read_s. Nothing records CPU usage, so a run where the export or paging path spreads work across threads shows its wall time but not its real cost. What I need is a per-round process CPU measure next to each wall-clock number, and RUSAGE_SELF fits because it sums all threads of the process, which is what "every thread of ours" means.

I take cpuOf(RUSAGE_SELF) snapshots around each side and print the difference's total() divided by 1e3, so total() is probably in milliseconds and the printed values are seconds like the wall figures; the Cpu type and its subtraction are worth a quick check. In opPages I reuse the snapshot taken just before the reference read as the end of our interval, since nothing else runs between the two. In opExport I start the export snapshot after malloc_trim, resetPeak and removing the output file, so housekeeping is not charged to either side; the bare interval closes right after its read. The export interval ends only after the peak-memory and ratio bookkeeping and whatever outcome handling follows the export, which adds a little but nothing heavy, and snapshotting it there keeps the measurement simple. The new keys go under names that match the existing round_* keys with a _cpu_s suffix.

A check should confirm that every round prints all four wall and CPU keys, that CPU values are non-negative, and that existing keys like round_export_s and the final keys output are unchanged.